The start-up benchmark times each process from launch until it exits. That includes teardown, and teardown has nothing to do with how quickly a user sees a usable window. The numbers for the bare QMainWindow and for the editor both carry this exit cost. That blurs the editor-versus-bare ratio we check against the 1.5 goal. The benchmark should measure only from process start to the moment the shown window first goes idle. The report labels should say exactly that.

Today runMs wraps the whole QProcess lifecycle in TimeMs: start, wait for finish, check the exit code. With ORVIK_QUIT_WHEN_IDLE set, the editor queues a zero-delay quit once its window is shown. So the measured span runs from launch through the idle point and on through application shutdown. The exit part is noise for a start-up metric, and it may not scale the same way for the bare window and the editor. I can't stop the clock from the outside at the idle moment, because the parent process has no view into the child's event loop.

So the child should report it. In the idle single-shot, instead of quitting directly, it prints "idle " followed by QDeadlineTimer::current().deadlineNSecs(), flushes stdout, then quits. In runMs I take the same clock reading just before p.start. I stop sending stdout to the null device so I can read it. After the process finishes, I find "idle ", parse the number up to the newline, and return the difference in milliseconds. Both processes run on one machine, and QDeadlineTimer's clock is probably comparable across them, which is what makes a simple subtraction valid. I still wait for the process to finish and keep the exit-code check.

Edge cases: if no "idle " marker appears, that is a fatal error rather than a bogus number. The explicit flush keeps the line from being lost before quit. The bare QMainWindow program needs the same print, and that still needs a look. The Report labels change to "start to shown and idle". A test should check that the reported times are positive and that a missing marker aborts the run.